The looping tune is sometimes dropped as if the sound server had refused it when nothing really failed. This happens when playback briefly runs short of samples, and when the loop itself is stopped on purpose. A momentary underrun or a deliberate stop should leave the sound as it is. Only a stream the server refuses, at once or a moment later, should count as the tune being lost.

Today `SoundLoop::play` treats any non-NoError state as a failure and calls `giveUp`. That applies both to the check right after `m_sink->start(tune)` and to the `stateChanged` handler once the sink reports StoppedState. `QAudioSink` also reports `UnderrunError` when it merely runs dry for a moment. Right after start, the error can be set while the sink is still running or idle rather than stopped. So I require StoppedState in the immediate check as well, and in the handler I leave `UnderrunError` out of the failures. Refusals and a dying server still stop the sink with a real error, so those are still caught.

The second false alarm comes from `stop()`. It calls `m_sink->stop()` while `m_sink` still points at the sink. The handler's `sink == m_sink` guard therefore still matches, and the stopped state, possibly carrying an error, can be taken for a loss. I clear `m_sink` with `std::exchange` before stopping, so the guard no longer matches. This needs `<utility>`. Then `deleteLater` goes on the local pointer, and the deferred-deletion reasoning in the comment is unchanged. Tests should check three things: an underrun does not trigger `giveUp`, `stop()` followed by an immediate `play` keeps the new tune, and a sink that stops with a real error still gives up.